On the server engine, a cursor whose first fetch makes the server work for a long time, such as a grouped read over a month, blocks the reader completely. The reader's events do not run, so the window hangs, and a reader that wants to stop cannot end the statement. I want the reader to keep getting its events while the server works, and to be able to stop at that point. After stopping, the session should read normally again.

Today PgProvider::Cursor fetches each batch through simple(). That call blocks on the server until the whole FETCH result comes back. The first FETCH runs the entire statement, so a grouped read can hold the caller for as long as the server takes, and the cursor's waiting function is never called. I plan to add waitedFor(). It sends the FETCH with PQsendQuery and polls the socket in 20 ms slices. Whenever the socket is quiet and it has not yet stopped, it asks the waiting function. If the function returns false, it sets stopped and issues PQcancel. The server's error then ends the statement, and I drain the remaining results so the session is left clean.

I considered setCommandTimeout, which already exists, but a timeout cannot tell whether the reader is still there. I also considered a reader-side thread, which would not release the session. The cursor keeps the waiting function through setWaiting and passes it in. Once stopped, fetch returns nothing. openCursor gains an optional waiting argument in the interface, and SqliteProvider accepts it and ignores it. waitsWhileWorking lets callers know which engines honour it. The test should check three things. A 0.3 s sleep at row 200 still returns all 300 rows in order, and the waiting function is called several times. A 30 s sleep at row 150, with waiting returning false, ends well under 10 s with fewer than 150 rows. Afterwards the same connection still answers an ordinary count.